The document list in the explorer opens the filing database and runs its own SQL against the Records table. Windows are not supposed to own connections or write statements. All Records reads belong in one shared place, and the list should only turn already-read documents into rows it can display.

Right now the header declares fetchDocuments(Database&, const RecordData&, QList<DocumentRow>*, EngineError*). Its body builds the SELECT on Records with the four encoded container names. It decodes the Document and Comments names, parses the first ten characters of Document_Date as an ISO date, and formats that date as "MM/dd/yyyy". It also copies the query error out. That mixes storage with presentation. The new RecordReads header already offers readFolderDocuments, which returns FolderDocument values with names decoded and the date as a QDate, in a form on a held database and in one that opens and closes the program's database itself. So this header drops Database, EngineError and RecordData and includes RecordReads instead. It keeps only a pure conversion, documentRows(QList<FolderDocument>), which preserves order and moves the strings. An invalid date gives empty display text.

Callers change with it. The benchmarks now call readFolderDocuments and then documentRows. The open-per-read benchmark uses the form that needs no Database. Other callers of fetchDocuments, probably the explorer window, still need a look. A test should pin down that documentRows keeps input order, formats a valid date as "MM/dd/yyyy", keeps storedDate, and leaves the text empty for an invalid date.